The installer script tests only compare the text the builder writes. Nothing checks what ISCC actually does with that script when the program or output folder names contain awkward characters: backslashes (including a trailing one), braces, or the wildcard characters * and ?, which may also appear in the saver's title. If the compiler reads such a path differently, files could be taken from the wrong place or the installer written somewhere else. I want proof, for slide show and 3D savers, that a compiled installer takes every file from exactly the folders named, lands exactly in the output folder, and creates nothing else.

The existing tests cover things like script order, quoting rules and the after-install note lines. They check the lines that installerScriptLines produces for a request and a program folder. They never hand those lines to ISCC. A quoting rule can look right as text and still be read differently by the compiler. A backslash may be taken as a path separator, braces as a constant, and * or ? as a wildcard that matches more or fewer files than meant. Only an actual compile shows what the script means.

So I want an end-to-end test. It writes the script as the builder would, compiles it with the real ISCC, and inspects the result. The compiler's location comes from the GD_ISCC environment variable, so the test doesn't hard-code an install path. Inside a QTemporaryDir I lay out the program folder the builder expects. That means a temp folder holding the title's .scr and a title subfolder with info.dat, plus showafterinst.txt encoded with encodeLines. For the 3D kind I also add temp_photos, Profiles, textures, 3dtemp.dat and vantor.exe directly under the program folder. The request gets its Title and its OutputFolder, set to a folder beside the program folder. The script is written to temp/setup.iss and compiled with a 60-second wait. A failing exit code reports standard error, so a compile failure is readable.

The data rows pick the awkward cases. One has backslashes in both folders, and the program folder ends in a backslash. One has a backslash only in the output folder, which separates the OutputDir handling from the Source handling. The 3D row has a program folder with both a backslash and braces, and an output folder that starts with a backslash. The last row puts wildcard characters in the program folder, the output folder and the title together. Characters like these can't appear in Windows file names, so this probably runs where ISCC is hosted on a file system that allows them. That is also why a misread backslash would show up as an extra directory, not a silent success.

Three assertions carry the weight. First, the installer exists at the output folder plus the title plus "_setup.exe". Second, the temporary directory's top level holds exactly the program and output folder names, sorted and compared. If the compiler split a name at a backslash, or wrote the output somewhere else at the top level, an extra entry appears. Third, I read the installer's payload through the iscc payload reader. The packed paths must equal the expected list in order, each under "sys/" and the title. The after-install text must be "Installation results:", which shows that the note file was found through the odd program folder too.

Using SaverKind directly as a QTest column needs the enum to be usable as a metatype. The staging plan tests are moving from int to SaverKind columns in the same spirit, so that is probably already in place. If it isn't, it has to be declared. The file also needs the line-encoding header and the payload reader header, plus QDir, QFile, QProcess and QTemporaryDir.

What the test must pin down is the meaning of the compiled script, not its spelling. Every source file must be taken from exactly the folder named, the installer must land in exactly the output folder, and nothing must be created anywhere else. If any row fails, the fix belongs in how the script writes paths, not in this test.